Two test files each carry their own private helper for temporarily setting an environment variable, plus an identical helper that restores the platform system-call table after a test swaps entries. The env helpers have drifted: one can also remove a variable and takes C strings, the other only sets one and takes a std::string. The tests for the system-information functions should use one shared pair of helpers that both files include, so that behaviour stays consistent and future tests don't grow a third copy. Test behaviour must not change.

Right now the system-information test file defines `Cenv` in its anonymous namespace. It records whether the variable existed and its old value, then calls `setenv` with the new value, or `unsetenv` when the value is null. Its destructor puts the old state back. The same file also defines `CsysCallsRestore`, whose destructor assigns `platform::defaultSysCalls()` back into `platform::sysCalls()`. The files test has `CenvOverride`, which does the same save and restore but always sets the variable from a `std::string`, and it has a byte-for-byte copy of `CsysCallsRestore`. The duplication is the whole problem. Nothing is broken yet, but each copy is only as good as its last edit.

I'll move both into a shared test-support header as `testSupport::CscopedEnv` and `testSupport::CsysCallsRestore`, and pull them into each file with using-declarations. That way the existing test bodies only need the type name swapped. The alternative would be to keep one file's helper and make the other file include it. But a test translation unit is the wrong home for something shared, and a gtest fixture base class would force tests that are plain `TEST`s into `TEST_F`. A namespaced header is the least intrusive option.

The one design point is the argument type. The system tests pass string literals and, importantly, `nullptr` to mean "unset". The files tests pass `std::string` expressions such as `path("bin1") + "::" + ...` and `m_root`. So `CscopedEnv` has to accept a nullable `const char*` and a `std::string`. Either it gets two constructors, or the string one forwards its `c_str()`. With two overloads, a `nullptr` argument must pick the `const char*` one. It does, since that needs only a standard conversion, while reaching `std::string` from it would need a user-defined one. A literal like `""` also binds to `const char*`, which matters here. The TMPDIR case with `""` sets the variable to empty rather than removing it, and the test expects that to give "/tmp/" just as the unset case does. The helper must keep set-to-empty and unset distinct.

A few other things need to hold. The system test file drops its direct include of `platform/PsysCalls.h` and still calls `platform::sysCalls()` to install `gethostnameFails`. So the shared header has to include that platform header itself, since `CsysCallsRestore` needs it anyway. The death test sets TMPDIR in the parent before `EXPECT_EXIT`, so the child has to inherit it. That works because the helper changes the real process environment and not some cached copy. Destruction order matters where several helpers stack in one scope, as with LC_ALL, LC_MESSAGES and LANG, and with COMPUTERNAME and USERNAME. Each one restores only its own variable, so their order doesn't matter, provided the saved name pointer outlives the object. Literals guarantee that. Whether other test files have their own copies of these helpers still needs a look.

The unrelated library edits that travel with this, such as the directory-reading helper, the relative-path completion and the shared time formatting, need no test-side changes from me. The existing tests already cover their outputs.

For testing, the rewritten suites must pass unchanged. That is the main check that `CscopedEnv` behaves like both old helpers: the null, empty, literal and `std::string` cases are all exercised. I'd probably also add a small test of the helper itself. It would check that a variable that was absent is absent again afterwards, and that one that existed gets its previous value back, including after being unset inside the scope.